A relay that answers the SOAP certificate request one byte at a time can keep the caller waiting indefinitely. Today the answer timeout applies to each piece separately. The whole answer, interim answers and body included, should be bounded by the answer wait, so a trickling relay is cut off.

Right now kAnswerWaitSeconds (90) is applied to each answer of the service and to each piece of its body on its own. A relay that stops midway gets cut off, but one that sends a byte every few seconds never trips any single wait. It can stretch the request far past 90 seconds while ReadSoapResponseToFile keeps reading. The fix I want is a single deadline for the whole answer. Once SendExchangeRequest returns HTTP_OK, I put a CHTTPSession::AnswerDeadline on the session, scoped around ReadSoapResponseToFile, so it covers the interim answers and the body together. A scoped object on the session is cleaner than passing the remaining time through every read. The comment on the constant has to change to say it bounds the whole answer. The session class needs the new deadline type, and I still have to check that its reads honour it.

The test scripts a relay that sends the head and then the body byte by byte, about 400 bytes with a 20 ms gap between them, using a clock that runs a hundred times faster. The expected result is RESULT_NOT_RECEIVED. The old certificate must be left untouched, and the last trace line should show a read that found nothing in time.